Cleanup code in the encoder and elsewhere deletes half-written work files and ignores whether the deletion worked. From the call alone, nobody can tell whether that was intended or overlooked. The places where a failed removal is deliberately tolerated should say so, so that ignored results elsewhere stand out.

In Engine::Encode, two paths clean up a part that cannot be finished. The drop lambda resets partFile and then calls os::Remove on workPath. The path taken when the write, the close or os::Rename fails also removes workPath before reporting kWriteError. Both calls discard the bool that os::Remove returns. That is the right behaviour, because we are already failing and there is nothing better to do if the delete also fails. But the call reads the same as one where the result was forgotten. I will route these calls through a small os::RemoveBestEffort that just forwards to Remove, so the intent is in the name. Probably the plain os::Remove can then be made to insist that callers check its result; that still needs a look.

The same treatment applies to ReplaceWhole, MakeCorrection, Decode's abandon path and the .7ix index removal. SetDosTime becomes void for the same reason: its result was not relied on. Behaviour does not change. A test should still confirm that a failed part write leaves neither the work file nor the output file behind.